Deleting a to-do item asks for confirmation first. If the tasks widget is destroyed while that question is still open, confirming can touch a widget that no longer exists. Confirming should still archive the item without relying on the widget being alive.

In `confirmDelete`, the confirmation callback captures a raw `this` along with `copy` and `owner`. It runs only when the user accepts, which can be long after the dialog opened. By then the `TasksWidget` may be gone, for example if the page was closed. `sendTask(this, …)` would then get a dangling pointer.

I'll capture a `QPointer<TasksWidget>` instead and pass it to `sendTask`. It becomes null once the widget is destroyed. I don't want an early return when the pointer is null, because the user did confirm and the item should still be archived. The archived model is built from `copy` and sent with `owner`, which are captured by value, so they don't depend on the widget. I still need to check that `sendTask` copes with a null first argument wherever it uses it. A test should destroy the widget before the callback fires, then check there is no crash and the archive request still goes out.